The command-line tool for building and checking dictionaries does not read the program's own settings file. A dictionary's BufferSize, set per dictionary in a [NAME] section, can therefore differ between the tool and the program, and the two may disagree about the same dictionary. By default the tool should use the tudien.ini that sits beside tudien-tool. Users should also be able to point it at another settings file with a --settings FILE option, written anywhere on the command line, and the usage text should describe that option.

Today `main` takes argc and argv straight from the OS and dispatches on argv[1] for help or a command. Nothing sets the settings file name before the commands run, so whatever reads BufferSize uses some other default, not the program's tudien.ini. The fix is to call `tudien::SetSettingsFileName` first, using the executable's folder (`FolderOf(ExecutablePath())`) plus "tudien.ini". That needs the ProgramFolder header.

--settings may stand anywhere, before or after the command, so I strip it from the argument list before anything else looks at it. I rename the parameters to argcIn/argvIn, copy every other argument into a vector of char*, and then rebind argc and argv to that vector. The help check and the command dispatch then work unchanged. The alternative is to teach each command's own option parser about --settings, which would spread the same handling across every command and still would not cover the argument before the command name. I accept both "--settings FILE" and "--settings=FILE", taking the substring after the 11-character prefix. A trailing "--settings" with no value reports "--settings needs FILE" and returns ExitUsage. If the option is given more than once, the last one wins. One thing still needs a look: whether any command keeps argv beyond `main`. The vector lives for the whole of `main`, so the pointers stay valid while the command runs.

Tests should pin down four things: --settings before and after the command both take effect and are not seen by the command; the = form works; a missing FILE exits with status 2; and without the option the file beside the executable is used. The usage text also gains an Options section describing --settings.